The sales desk offers no way to record or review payments against a sales invoice. The receipt window's "Новая оплата" and "Список оплат" commands are also only placeholders: one shows a "next version" message, the other just switches a page. Cashiers need to add a payment to the current invoice or receipt and to see the payments already made against it. A wrong click must not let anyone change or delete a recorded payment without the supervisor's password. When a document has no payments, the user should be told so instead of getting an empty window.

Today the money commands register only the banknote window, "Сервис|Купюры", gated by right 253, and the sales desk has no payment buttons. Payment storage and sums already exist in money::Payments, with add, paymentsOf, info, setSum and right(), and the tests exercise them for both sides. So what is missing is UI wiring. I plan to add a payer window and a payment-list window that both sales and receipts share, driven by a small setup holding the rule context, the payment side and a supervisor-password callback. That is why MoneyCommands now takes a std::function<bool()> askSupervisor. Every construction site of MoneyCommands needs updating, and I still have to check where that happens.

On the sales side, Button22Click and Button24Click act on the current invoice. I find it through the "Naklad" view in the data module, and only when that view is open and non-empty; otherwise the command does nothing. A new payment opens the payer window only if add returns a nonzero id. The list first checks the Payments right through checkModule. If paymentsOf is empty, it informs "По накладной нет оплат." and does not open an empty list. The receipt window does the same using Dok's Kod, with "По документу нет оплат." Both buttons also have to go into the SalesDesk header table. The record chooser gets generalised to chooseRecord, probably so the payment windows can pick records by name.

The test should pin the locking rule. The list opens locked, and moving the cursor does not unlock it. A wrong password leaves it locked, the right one enables Details and Delete, and lock() disables them again. For the payer window, the test should check that an edited sum like "25,50" is stored on accept, and that the invoice total paid equals the sum of its payments.